Typing a frequency outside the selected band into the channel table is silently clamped to the band edge, so a mistyped value turns into a different channel without warning. It should be refused, with the typed text left in its editor for correction, and the selection should not move away from it. Escape does nothing while editing; it should put back what the cell held before typing began. Tab, Shift+Tab, Up, Down, PageUp and PageDown should finish the value and move, as in a spreadsheet. The radio picture should show the current model and band and update when either changes.

Today the commit of the cell under edit clamps a typed frequency to the band and rounds it onto the raster, and finishPendingEdit reports failure only when there is no band. StringGrid1SelectCell is connected to the grid's selectCell signal and returns nothing, so even when a commit fails the grid has already moved on. In the frequency and tone editors Escape is swallowed without doing anything, and loadPicture only decodes radio.jpg and shows it, so the picture says nothing about which radio or band is being edited.

The clamp is the root of the surprise, so I stop clamping: an out-of-band value is refused, refuse() reports it, and the editor is reopened with the text still in it. For that to hold, moving to another cell has to be able to fail. A signal cannot say no, so StringGrid1SelectCell returns the result of commit() and the grid receives it through a setCanSelect predicate. This is better than calling commit() after the move and jumping back, because nothing ever lands on the wrong cell. For Escape I need what the cell held before typing began, since the cell already shows the typed text while typing is in progress. I keep it in m_before (col -1 when nothing is typed) and record it the moment the cell first changes, both on Backspace emptying a frequency and in Edit1KeyUp. It should probably record only the first time per cell, so that later keystrokes do not overwrite the original. Open, a read and New reset it along with m_frequencyPending.

Escape on the grid with nothing pending must return false so that the key still reaches the window. Leaving by key has to commit a pending frequency first and stay put when that commit is refused. At the edge of the table the move does nothing, and the editor should still close. Shift+Tab and Backtab both mean going back.

For the picture I keep the decoded image in m_picture and redraw the model and band line on a copy in showPicture. It is called on reset and when the Band or Model key changes through changed or optionsChanged. If the image is null or there is no document it returns, because the picture is decoration only. A band ending in "MHz" gets a space put in before the unit. Tests should check that an out-of-band value stays in the open editor and the selection does not move. They should check that Escape restores the earlier text, including a frequency emptied with Backspace, and that Tab moves to the next cell after committing. Finally, a band change should redraw the picture without a reopen.